Saving an image record writes each of its small child rows with a separate INSERT: one per generation parameter, and two per tag (the media tag index upsert and the tag occurrence). An image with many tags or parameters therefore issues a large number of statements, and that cost adds up over large scans. We want these writes batched into multi-row inserts, with the same rows and the same conflict behaviour as today. The set of distinct statement texts should stay small and fixed, so that prepared statements keep being reused.

Today replaceGenerationParameters deletes the record's parameters and then runs one INSERT per parameter that has a value. replaceTagRows upserts each tag term and then runs one media_tag_index upsert and one tag_occurrences insert per entry. Each row costs a full statement step. SQLite accepts many VALUES groups in one statement, so I can collect the bindings row by row in order and send them in groups.

The obvious option is one statement holding all the rows. That gives a new SQL text for every row count, which defeats statement caching, and a very large image could run into the bound-parameter limit. Instead I'll add a helper, forEachRowGroup, next to forEachInListSlice. It takes a head, a tail, a column count and a flat list of bindings. It emits groups of 32 rows while at least 32 remain, then groups of 8, then single rows, so only three texts exist per table. The tail carries the ON CONFLICT clause, so the index upsert keeps its semantics. The tag keys are distinct, so no two rows in one statement conflict with each other. The helper builds "(?, ?, …)" once, moves each group's bindings out of the owned vector, and hands the SQL and bindings to a caller-supplied executor. That keeps the helper free of any connection type. A column count of zero returns at once. Any trailing bindings that don't fill a whole row are ignored, so callers must push exactly `columns` values per row.

Both call sites switch to collecting rows and then calling the helper. A test should check that row counts such as 0, 1, 7, 8, 9, 31, 32, 33 and 41 split into the expected sequence of group sizes, that the bindings keep row order, and that the tail follows the last group.